Laying out groups after sorting the work list is slower than it should be. For every position in the sorted list, the layout reads the h, k and l indices of that entry and of the entry before it to decide whether a new group starts. These reads jump around memory, and the sort has often already found those boundaries itself. The trial R(sym) merge repeats the same comparisons. The sort should hand the group boundaries to both consumers so they stop re-deriving them. The groups, member flags and results must stay exactly the same.

Right now lay_out_groups walks the sorted list JR[1..nw] in parallel blocks. For each position j it prefetches JC, JQ, HH, HK and HL of the entry kLookahead ahead. It then marks a group start when mode is kMergeNone, when j is 1, or when the HH/HK/HL of JR[j] differ from those of JR[j-1]. That comparison means three extra random loads per entry from the index arrays, plus three prefetches to cover them. The traversal order is random in memory, so these loads are expensive. The trial R(sym) path does the same comparison again inside for_each_equal_run_in_blocks.

The sort is where the boundaries are cheapest to know. In the stretch-based counting sort, each box slot v covers a contiguous range of positions. Marking the first position of every non-empty slot costs almost nothing. The other paths, the three-pass insort for large boxes and the single-table place_counted, don't have the boundaries at hand, so they get a parallel pass after the sort that compares neighbours' indices once. I'll add an overload try_sort_work_list(st, nw, run_starts) that fills a byte vector sized nw + 1. The old two-argument form stays for callers that don't need the marks. lay_out_groups then reads run_starts[j] instead of touching HH/HK/HL, and its prefetches of those arrays go away.

There are edge cases. With mode == kMergeNone the sort is skipped and run_starts stays empty. That is fine only because the short-circuit on mode means the vector is never indexed then, so I need to keep that ordering. For nw <= 0 the vector should still be assigned a size of at least one, with nothing read. Position 1 must always be marked in every path. In the stretch path, an empty slot must not leave a stray mark. The check that position has moved past first handles that.

On the merge side, for_each_equal_run_in_blocks is generalised into for_each_run_in_blocks taking a "continues(j)" predicate. The old name is kept as a wrapper that compares indices. merge_sorted_work_list gets a predicate reading the marks. For testing, the existing comparison with a stable sort should be extended. It should sort again through the marking overload for both small and huge boxes, check that the order is identical and the vector has size n + 1, and require a mark exactly where an entry's indices differ from its predecessor's.